The file-local constants in the code builder sources reuse the same generic names as constants in sibling files. This probably breaks builds that merge several source files into one translation unit. Such combined builds should compile cleanly, and the operation name reported for property tooltip problems should stay exactly as it is.

Right now this file defines `OperationName` in an anonymous namespace as L"Quorify::CodeBuilder::Property". The only use here is passing it to `CodeText::ToolTipValue` when a metadata entry starting with "ToolTip" is turned into a comment. The function-declaration builder defines its own `OperationName` in an anonymous namespace too, with a different value. An anonymous namespace only keeps names apart across separate translation units. When the files are combined into one unit, the two definitions probably collide. Sharing one constant is not an option because the strings differ. So I'm giving each a name tied to its operation and leaving the string value alone. That keeps any message `ToolTipValue` builds from it the same as before.

Other collisions of the same kind need handling alongside this one. The duplicated `DeprecatedSuffix` copies become a single shared inline constant. Local copies of `NativeEventImplementationKind` and the pin direction numbers are replaced by shared definitions. `IsKind` is renamed to `IsPropertyKind`. Whether other anonymous-namespace names still clash needs a look across the project. A test should build with merged source files and confirm that property tooltip handling still reports L"Quorify::CodeBuilder::Property".